Several benchmark programs each carry their own copy of the same small helpers: taking a median of run timings, and reading resource usage such as peak memory and CPU time. The copies are identical and can drift apart. The benchmarks should share one definition, so that a fix or change in how a median or peak memory is computed applies to all of them alike.

This startup benchmark defines its own median in an anonymous scope. It copies the vector, sorts it, and returns the element at size/2. The push, series and firmware benchmarks have the same function, and some also carry peakRssKb or cpuSeconds built on getrusage. I'm moving these into a shared benchutil.h under a bench namespace. Here that means including the header, deleting the local median and calling bench::median at both sites: the bare-window runs and the per-case tool runs. I keep the behaviour exactly as it is. The upper middle element is still returned for even counts and nothing is averaged, so the printed figures stay comparable with earlier ones. Beyond the median, runChild and the listener helper remain here because they belong to this benchmark alone.

One edge case matters. runChild returns -1 when no window appears, and that value goes into the sample vector. The code then checks whether the median is below zero. The shared median has to keep sorting over the raw values so that this check still works. It also must not be called on an empty vector, and kRuns keeps that from happening. I also need to check whether <algorithm> is still needed here once the sort moves out. A quick test should pin the shared median to known odd and even inputs.